An ending's bracket (the volta over first or second endings) is always drawn at a fixed height above the staff, so it can collide with high notes, ledger lines or other ink under it. When something is in the way, the bracket should rise far enough to clear it, while a start repeat still moves right past the clef, key and time.

Today `SymbolLayer::drawSign` sends both opening signs, StartRepeat and EndingBracket, through `placeClear` with `Away::Right`. The lambda it passes takes a dx and a dy but throws the dy away, and `drawBarSign` only accepts dx. For the bracket, shifting right is the wrong escape. The bracket spans nearly the full measure width, so moving it sideways cannot get it clear of notes below it. It has to go up. I keep `Away::Right` for the start repeat and choose `Away::Up` for the bracket. I also give `drawBarSign` a dy parameter, defaulting to 0 in the header like dx, so other callers are unaffected.

Inside the EndingBracket case I add dy to both the foot's y and the top line's height. The vertical stroke stays at the bar's x and keeps its length, and the whole bracket moves. I need to check that "up" in `placeClear` comes back as a negative pixel dy. The header already says dx moves right, and I have it say dy moves down, so adding it directly should be right. A test should put high notes under an ending and pin that the bracket rises clear of them, while a start repeat still shifts right.